The EXIF table tab leaks its internals to the main window. Today the main window reaches into the tab's public widget pointers. It installs event filters on the table and its viewport to handle presses, Space and Enter. It decodes mouse positions into rows itself, and it wires each toolbar button directly. Any change to the tab's layout ripples into the main window. The tab should own its mouse and key handling and its toolbar, and report what the user asked for. The main window should keep only the responses, the selection and the shared popup menu.

Right now TablePage exposes ToolBarHyo, the two checkboxes, the five tool buttons, SpinEditJump and StrGridExif as public members. TFormMain uses them freely. BuildFrame installs TFormMain as event filter on StrGridExif and its viewport. It connects ChkBoxImage, SpeedBtnSetTKomoku, SpeedBtnHTML2 and the Tab buttons by reaching through TabSheetTable. TFormMain::StrGridExifMouseDown maps the press to an index with indexAt and turns it into a 1-based row, since the title row is the header. It rejects rows outside 1..RowCount()-1. A left click on column 1 calls Selection(1, row), a left click elsewhere shows the small image and reports PictureClicked, and a right click selects the row and pops up PopupMenu1 at the mapped global position. PopupPicture also reads StrGridExif->currentIndex() and adds one itself.

The cause is plain coupling: the page's header already claims that the table's behaviour lives with the page, but the input handling and button wiring do not. I could keep the public pointers and just move the filter. But then the main window can still bypass the page. So I put the pointers in a Widgets struct reachable only through a const Controls() accessor, which tests can use. The page gets signals for each user intent: selectionClicked and rowClicked with the row, menuRequested with a global point, openRequested, smallPictureToggled, itemsRequested, html2Requested, tabWideRequested and tabTallRequested. The page decides what a gesture means, and the main window decides what to do about it. The popup_ reset and the Selection/DisplaySmallImage calls stay in TFormMain's lambdas because they touch state the thumbnails share.

StrGridExifMouseDown moves onto the page with the same checks. An invalid index or a row outside the data rows does nothing, and the right button still makes the row current before it emits menuRequested with the viewport point mapped to global. The page's own eventFilter replaces TFormMain's for presses. Space emits selectionClicked for the current row, and Enter emits openRequested, which the main window answers by clearing popup_ and running PMenuGenzuClick. I also add CurrentTableRow-style helpers the main window still needs without touching widgets. SelectRow makes a row current, SmallPictureOn reads the checkbox, SetCommandsEnabled turns HTML2 and the TAB texts off during a read, and TableRectIn gives geometry in an ancestor's coordinates. PopupPicture switches to CurrentTableRow, where 0 means none.

Elsewhere, every remaining TabSheetTable->Widget use in TFormMain needs a look and a rewrite onto these methods. That probably includes reads of ChkBoxImage and the places that enable buttons while reading. The old event filter branch in TFormMain that handled the grid should go. I include QPoint, QRect and string in the header and QMouseEvent/QKeyEvent in the source.

Tests should pin down the following. A left press on column 1 of row 1 emits selectionClicked(1), and a press on another column emits rowClicked. A press below the last row or on no cell emits nothing. A right press makes that row current and emits menuRequested. Space and Enter emit their signals. Each toolbar button emits its matching request.